The device's data/protocol version (status item 94) can only be read from inside the gap/crash graph page today. Other AE pages built on the shared AE cycle base also need it to pick the right noise-measure arguments. The lookup should live in the base, so every page reads it the same way.

Right now the graph page has its own private helper, protocolVersion, built on a local kProtocolItem of 94. It calls statGet on the dash device and falls back to 0 when the call does not return R7ZZSRVI_OK. The graph page uses that value to decide whether to send the time base, and to choose the noiseStart and noiseStop arguments. The noise calls themselves are already in r7ktDashAeCycle, so the version that parameterises them belongs there as well. I am adding dataVersion to the AE cycle base, with its own constant kDataVersionItem set to 94 and the same 0-on-failure behaviour.

I prefer this to a second copy in each page because the failure fallback stays identical everywhere. The graph page then drops its helper and constant and calls dataVersion instead. Its inline protocol comparisons move to noiseArgument and noiseStarted helpers, which still need a look to confirm they keep the old thresholds: 2 at protocol 3 and above, otherwise 0, and expected 1 above 2, otherwise 2. A test should pin two things. A scene device reporting stat 94 as 5 should yield 5. A failing statGet should yield 0, which keeps the time base pending.